Product edits and deletes give no protection against two users working on the same product at once. If someone else changes or deletes a product after I open it, my save silently overwrites their work. My delete also removes the row whatever has happened to it since I looked. The product screens should refuse a save or delete when the row has been changed or deleted by another user since it was read. They should tell the user which product it was rather than overwrite. Customers, addresses and payment terms are getting the same treatment.

Right now ProductGet reads the row through ProductsView and fills a ProductRecord with no notion of when it was read. ProductWrite finds the row, refuses only if it is gone (RecordDeleted), and then edits it blindly. ProductRowDelete just executes a DELETE by ProductId. So a concurrent change between read and write is lost without notice. The database layer offers RowVersion and RequireRowVersion, and a shared helper, RowWriteChecked, runs a statement only when the version still matches. I'll use those rather than compare field values myself.

In ProductGet I take the version before the FindFirst, so a change that lands between the two is caught rather than masked. I store it in a new Version member on ProductRecord. In ProductWrite, after the NoMatch check and before Edit, I call RequireRowVersion with the product's ref as the label, so the refusal names the product. ProductRowDelete gains version and ref parameters and goes through RowWriteChecked. Its header comment has to say it can now fail with RowChanged.

Callers must change too. FrmProducts::ProductDelete should re-read the product before asking for confirmation and delete against that version. That way a change made while the question is on screen refuses the delete. ProductSave's DbError branch should let OthersChangeReport handle the conflict before falling back to the generic PRD007 error. Other callers of ProductRowDelete probably exist and still need a look. A test should pin down three cases. A save after another writer bumped the version is refused and writes nothing. A delete after such a change is refused. An unchanged row still saves and deletes normally.